Two benchmark programs each carry their own inline code that cleans ";" and line breaks out of the synthetic text columns before export, and the two copies differ. I want one shared place in the synthetic-database generator that does this cleanup, so both benchmarks sanitize texts the same way.

Right now one benchmark main detects text columns with a pragma_table_info query that matches `type LIKE '%TEXT%'`. The other detects them through ColumnasIntercambio and `ClaseColumna::Texto`, doing the cleanup inside the loop that collects columns. Both then run the same UPDATE, which replaces ";" with "," and char(13)/char(10) with spaces, restricted by instr so only affected rows are touched. Having two detection rules means they could disagree on which columns count as text. I'll declare QuitarSeparadoresDeTextos(const QStringList&) in the generator header, adding the QStringList include, and base it on ColumnasIntercambio. That classification is what the exporter itself uses, whereas the pragma type match is only a guess.

The function works on the shared Conexion(). That means it has to be called after the database is open and before export or column collection, and both mains need to call it at that point. The second main still collects columns afterwards for its own use. A test should pin down that after the call no text column holds ";", CR or LF, and that non-text columns stay as they were.